The address book's print button should go through the navigator instead of opening the print window directly. The test that checks it prints the marked firms still has to reach the real print window. It should also confirm that the navigator got the request for exactly those firms.

The print command in the address book now asks the navigator to print the marked firms. In tests that navigator is a ScriptedNavigator, which only records requests and answers them from its script. So the existing test in PrintWindowTest would no longer see a PrintWindow come up as a modal, and its onNextModal check would fail. I don't want to replace the scripted navigator outright. Instead I hand the next window request on to a real ProgramNavigator built from the test context with no parent. Its printFirms opens PrintWindow with the firms request, so the modal check still runs against the real window.

After the click, the test should still see the window opened. It should also check that the navigator recorded exactly one request, "printFirms" followed by the single marked firm's ID. That pins the format to the one documented for the scripted navigator. The offer list test needs the same hand-off for its "openList offers" request.